Tone curves are built today by driving a stateful walker object through a chain of method calls: start, keep, step, linear, bend, cap and so on. A curve therefore exists only as code that runs against a live 256-entry buffer. It cannot be written down as a constant table, passed around, or inspected before it is applied. I want each curve to be plain data: an ordered list of segments, each with a kind, a count and its parameters, plus one routine that turns such a list into the 256 entries. The stored entries must stay exactly as they are now.

The walker holds the output pointer, the write position, the running value v, the step d and a capped flag. Every stepping method sets or derives d, or leaves it as it is, and then calls a templated `run`. For up to `count` entries, and only while the position is below 256, `run` stores trunc(v + 0.5), clamps to 255 when capped, adds d to v, and then calls a per-entry hook that bends d. `bend` adds a fixed change. `bend_to` and `ease_to_step` subtract a precomputed c, and both derive c from the d in effect when the segment starts. This only works as a sequence of calls, so a curve cannot be a constexpr value.

I'll give the segment struct a kind enum, a count and two floats a and b, with small constexpr helpers of the same names, except that `values` becomes `value`, so call sites read much as before. One free function takes a span of segments and the output array and does a single switch per segment. Setting kinds (value, start, cap) act once and skip the loop. Stepping kinds set d or compute a per-entry change, and a shared loop stores, advances v and adds the change. I'm not keeping virtual segments or a lambda per segment, because a tagged struct is the only form that stays constexpr and trivially copyable. For `bend_to` and `ease_to_step` I'll fold the subtraction into an added negated change. Adding -c gives the same float result as subtracting c, so those steps stay bit-identical.

There are edge cases. The loop now keeps advancing v and d after the 256th entry, but nothing more is stored, so the output does not change. A value segment now carries its level as a float and truncates it back to an integer. That is exact for integer levels below 2^24, which is probably all the curves use. The larger difference is that the old `values` ignored the capped flag, while the new shared store clamps value entries that come after a cap. I need to check that no curve places an explicit value above 255 after its cap. If one does, the output changes.

Every place that builds a curve with the walker has to become a segment list, ideally a constexpr array. Tests should compare the full 256 entries of each real curve against the current output, or against the reference scripts. They should cover the 256 cutoff, the cap order, and the float parameters of `bend_to` and `ease_to_step`.